Sessions cannot be replayed, because nothing keeps a record of the messages a client sends once they have been handled. Every decoded message that reaches its handler should also be captured for the session's replay. Only messages the handler actually accepted should be recorded.

Today DispatchPacket switches on packet.type() and, for each entry in QUORRAL_RECEIVED_MESSAGES, decodes the packet and passes the temporary straight into the matching handler. Once the handler returns, the decoded value is gone, so there is no point at which a replay could see it. I am changing the case macro so the decoded message is bound to a local const, handed to the handler, and then passed to RecordForReplay, which I am placing in a new session/replay_recorder.h. The recording goes after the handler, not before. A handler that rejects a value throws RunTimeError, and that unwinds out of the case before anything is recorded, so the replay holds only messages that were handled. The case body now declares a local, so it needs braces to scope it inside the switch.

RecordForReplay probably needs an overload, or a template, that accepts every wire message type the macro expands over. That code has to exist before this will compile. I also need to check that each handler takes its message by const reference, or by value, so that passing a named const works. A test should send a valid message and check that it is recorded exactly once. It should also send a value that makes the handler throw and check that nothing is recorded.